The SSE2 and AVX2 group kernels leave their small fixed-trip inner loops rolled at the default optimisation level, so loop overhead costs about as much as the arithmetic. These hot kernels should get the unrolled code a higher optimisation level would give, without raising the build's global flags.

In GroupsSse2, the inner loop runs n from 0 to kGroup and builds one __m128i accumulator per output in sums. In GroupsAvx2, the inner loop runs i from 0 to kPairs, loads a 32-bit pair with memcpy from x + 2 * i and accumulates into a single __m256i. Both trip counts are compile-time constants and the bodies are only a few instructions. When GCC keeps them rolled, the counter update, compare and branch take roughly as long as the body, and in the SSE2 case the sums array may be forced through memory instead of staying in registers.

I would rather not raise the whole translation unit to -O3 or add -funroll-loops, because that changes code size and behaviour everywhere else. Hand-unrolling would repeat the body and tie it to the current constant values. A per-loop #pragma GCC unroll is local and leaves the source as it is. The factors I plan are 8 for the SSE2 loop and 11 for the AVX2 loop. I need to check kGroup and kPairs, since the pragma only fully unrolls when the factor covers the trip count. Non-GCC compilers probably warn on or ignore the pragma, and either way the results stay the same. Tests should confirm that both kernels still produce identical output to a scalar reference.